The task benchmarks' floor is wrong. It counts the waits the programs ask for by adding up the milliseconds passed to each sleep. But a wait is now slept in slices, with the event loop served between them, and that served time counts toward the wait. So the summed slices no longer equal the wait the task asked for. The floor, and the engine time derived from it, then mislead. The report should give the true total of waits asked for, and an engine time measured against that total.

Today the sleep handler in the shared timing code adds the real time slept to sleepMs and the requested milliseconds to sleepAskedMs. Report builds its floor from transfers × latency plus sleepAskedMs, and its engine time from wall minus transfer time minus sleep time. Once a wait is made of slices with event handling in between, the slices cover only part of it. The rest passes in the event loop, and the clock decides when the wait is over. So sleepAskedMs comes out smaller than the asked wait, and the time spent serving events lands in the engine figure. Counting slices more cleverly cannot fix this, because how many slices a wait needs depends on how long the loop takes.

I'll find the waits by running each task once on virtual time instead. While a flag is set, the sleep handler only adds to a virtual counter, and the clock handler returns a MonotonicTime built from that counter. A wait then advances exactly as far as it asks and no further, and the counter gives the sum. WaitsAskedMs wraps that run, and I drop sleepAskedMs from Timing. Report takes the sum as a parameter, uses it for the floor, and computes engine as wall minus transfers minus waits asked. It still prints sleepMs as "slept" for comparison. Both benchmark programs need a first run at latency 0 that does not report, then the timed run with the sum. The virtual run must leave the flag cleared afterwards. A test should probably check that one wait made of several slices adds up to exactly what was asked for.